When the hardware-revision read gets no answer, an older logger's output blocks could be at either of two places. Output Configure today still reads address 0, shows the firmware text as output settings, and could write over them. Configure should refuse with a clear error instead. Loggers whose blocks sit at fixed places should keep working as usual.

In InstallOutputDialogs, the handler looks up the dialog opener for the family and then calls RefreshOutputBlocks. It does this whether or not the block addresses are known. If the revision read fails, ReadHardwareRevision leaves the revision at 0 and, for an older logger, never places the blocks, so their addresses probably stay at 0. The reader then fetches address 0, which holds the firmware text, and the dialog shows it as outputs. I am adding a check before the refresh. It asks OutputBlocks::BlocksPlaced whether the output clock and the relevant addresses are set, given Setup().Info and Kind(). If they are not, it shows IDS_OUTPUTSNOTFOUND through Notifier().ShowError and returns. Nothing opens and nothing is read or written.

Making the dialog guess between the two candidate places would be a gamble, so I am not doing that. SX/SL, ZOZ-UD and DX3 loggers have fixed blocks, so on a failed read ReadHardwareRevision still places them and they are unaffected. The block reader also returns false on non-positive addresses, as a second guard. The tests should cover three things. An older logger with a failed revision gets the error, with no frames and no writes. A DX3 still configures and writes. After a failed read, every personality's block addresses are placed or zero, as expected.